Each store backend (the LMDB-based one, the RocksDB-based one and the LevelDB-based one) defines its own private helper for the error it returns when it is used after Close. All of them currently produce the same IOError, "store is closed", but nothing keeps them in step, and a caller that wants to recognise a closed store has no single shared definition to compare against. I want one definition of the closed-store error that every backend returns, with the same message as today, so the engines cannot drift apart and callers can rely on it.

Today each backend file has its own file-local ClosedError() that returns Status::IOError("store is closed"). Every public operation checks closing_ before it takes mu_ as a reader, then checks again under the lock that the handle (env_ or db_) is still there. In the LMDB store the helper is called from ForEach, the Read template and the write loop. The write loop also calls it after it takes the writer lock to grow the map. The RocksDB and LevelDB stores call it the same way from Delete, ForEach, Get and Set, and the LevelDB store also calls it from Has. The three copies agree only because someone wrote them identically.

I will move the definition into the shared store header as an inline ClosedStoreError() inside vorl::store, with a short comment saying it is what every store returns after Close. Then I will delete the three local copies and replace every call site. I could have left the local helpers in place and had them forward to a shared one, but that keeps a redundant name in each file for no gain. I am also keeping the status code and message exactly as they are, IOError with "store is closed", so any caller or test that matches on them keeps working.

The check order and locking stay the same: the atomic closing_ check first, then the null check under the lock, including the one taken again after the writer lock in the LMDB resize path. Any other backend or test double probably needs a look too, in case it has its own copy. A test should close each engine and then confirm that Get, Set, Delete, ForEach (and Has where it exists) all return an IOError equal to ClosedStoreError().